The helper thread in the boolean cut builds A's box index in one place and decides the second pass in another. Each site makes its own throwaway unbounded budget, so helper-side allocations are counted nowhere and cannot be looked at afterwards. All helper work for one operation should draw on a single budget that belongs to the cut and starts fresh each time.

Right now BuildIndexOfA creates a local WorkBudget with std::numeric_limits<size_t>::max() on the helper thread and passes it to BuildBoxIndex. DecideTogether in the other file does the same with its own local helperBudget. Both budgets disappear when their function returns. What the helper used is lost, and the two phases do not share an account even though they run for the same operation. I want the budget to live on Cut as HelperBudget. It gets reset to an unbounded WorkBudget at the top of CutOperands, next to where Object[0] and Object[1] are set. BuildIndexOfA then passes job.cut->HelperBudget, and DecideTogether binds a reference to w.cut.HelperBudget.

I keep it as a separate budget instead of passing the caller's budget into the helper. The caller adds B and indexes it at the same time, so the two threads would be touching one budget at once. The existing comment on DecideTogether also says this path is only taken for unbounded work. The reset has to happen on every CutOperands call, otherwise usage piles up across operations. I still need to add the member to Cut and check that nothing else touches it while the helper job is running. A test should run two cuts one after the other and check that the helper budget starts fresh each time and is shared between the index build and the decide step.